When dead-neuron removal folds a neuron that only sees bias inputs (so it outputs a constant), it moves the neuron's contribution into the bias weights of the neurons it feeds. It does this even when the neuron's outgoing weight is marked untrainable. A frozen weight is meant to stay exactly as it is, so such a neuron should be kept intact rather than folded away.

Today FoldConstantNeuron collects the neuron's outgoing weights through TIterateObjUpwardWeights, looks up a bias weight for each target, and bails out only when the neuron has non-bias inputs or some target has no bias weight. The visitor never looks at trainable, so a frozen outgoing weight is treated like any other: its value times the constant gets pushed into the target's bias and the neuron disappears. I'll have the upward visitor count untrainable weights in a frozen field. FoldConstantNeuron returns false as soon as that count is nonzero, before it touches any bias, so nothing changes. Checking this inside the fold keeps the "returns false and changes nothing" contract in one place. I'll also update the comment there. The existing counter in TIterateObjCollect is never read, so I'll drop it while I'm there.

For the test, I'll turn the existing no-bias-weight case into a table covering both reasons a constant neuron must stay. The second case builds the same 2-2-1 chain, prunes the neuron's inputs so it emits a constant sigmoid(0), and freezes weight (2,3) 0,0. It should pin that RemoveDeadNeurons reports nothing and that layer 2 still has 2 nodes.